In our dialogs, Enter on a push button that has reached the focus by Tab does nothing, or presses the default button. Users expect Enter to press the focused button. A button that was merely clicked should still not change what Enter does next.

Today CDialog::keyPressEvent sends Enter only to the default button, or to IDOK when there is none. A focused non-default button reacts only to Space. That rule exists because a click leaves the focus on the button, and Enter afterwards would press it again. I'll make keyPressEvent press the focused push button first, then fall back to the default, then to IDOK. To keep a click from arming Enter, EnsureCreated will also demote every non-default button with StrongFocus to TabFocus. A click then leaves the focus where it was, and only Tab puts it on a button. The default button keeps its focus policy, since Enter presses it anyway.

Other tests rely on the old behaviour and need updating: the header editor's Space press becomes Enter, the depth dialog reaches "All" by Tab, and the probe page's focus-after-click loop goes. The header comment also changes. In this test I add an IDCANCEL button to the dialog, Tab from the edit onto it, and press Return. That should count as a first cancel, making Escape's the second, while inits stays at 1.